The running-app tracker on Linux treats every process in the table as a possible instance of an app, whoever runs it. When the program runs as root, it claims all users' processes as its own apps. When another user is logged in at the same time, that user's processes show up among ours as running apps or windows. Only processes whose real user is the program's own should ever map to an app instance. Other users' processes should be noticed only far enough that they are not read again at every listing, and they should never be reported.

Today `readFresh` takes each fresh pid, reads its stat, skips threads, and then builds full `ProcessFacts` through `factsAfterStat`. That means its cgroup, its exe and possibly its environment. The mapping then turns those facts into memberships. Nothing asks who owns the process. A root-run program therefore sees every user's launcher units and desktop entries as its own apps. Next to another session, that session's units name apps too, and `claimForWindow` could even take another user's pid for a window.

The check belongs at read time, right after the stat, because the stat already proves the pid is a live process and not a thread. I need the real user id, not the effective one: a setuid program like sudo, started by our user, is still our user's process. I'll read it from the status file's `Uid:` line with a small parser (`ProcFs::realUserID` / `parseRealUserID`). `getuid()` is captured once into `m_ownUid` in the constructor. If the status read fails, the process ended between the two reads, and I just skip it, as a missing stat already does.

I could simply drop other users' pids. But then the next full listing would see them as fresh and read them again, every time. So I keep them in `m_processes` with a thin record: pid, parent and start time only, plus the inode, `listedIn` and `readInScan`, and a new `otherUser` flag. `FreshReading` gets a separate `otherUsers` list so these never reach `mapFresh`. `addFresh` inserts them after the normal facts.

A process can change its real user, but only around an exec, and the young unsettled ones are already read anew after their exec. So a pid re-read while it was in `reread` may now belong to someone else. That case has to remove its old membership and report it terminated, not leave a ghost member.

The flag also has to hold everywhere memberships are guessed later. `mapUnmappedAgain` must skip other-user entries. It currently sends every unmapped process to be mapped again, and a thin facts record would map wrongly. `claimForWindow` must refuse an other-user owner. Its descendant walk must also not pull another user's children into the family just because their parent pid matches. I'm keeping the parent pid in the thin record anyway so that the tree stays coherent.

The header comments and the `Process` struct need updating to match. For tests, the fixture tree needs a status file for each process, with a settable uid. It should default to the test user, and an `ofUser` helper with an `otherUser()` id (0, or 1000 when run as root) covers the other case. The parser cases should cover:
- effective differing from real
- root
- a last line without a newline
- a Name that contains "Uid:"
- a missing or empty Uid line
- empty input

One live check should read our own pid's uid, and read pid 0 as nothing. The mapping tests should show that another user's process under an app unit never reports, and is not claimed for a window. A benchmark for the status read is also worth adding, since every new process now pays for it.